The simulated dialog layer's control templates carry only an id, a class name and text. Host plugin code cannot describe where a control sits, how big it is, or which extra styles it needs, such as an automatic check box or a drop-down list. Dialogs built from these templates should place and style their controls the way real dialog resources do. That way plugin panels behave realistically when driven in tests.

Today ControlTemplate holds an id, a className and text, and the comment lists a fixed set of classes including "SPINNER". Nothing in the template says where a control goes or how it is styled. CreateDialogFromTemplate's comment says only that it creates the dialog and controls and sends WM_INITDIALOG. Code that reads control rectangles, check states or combo drop-downs therefore has nothing realistic to read. I will add x, y, width and height in dialog units, plus a style that is ORed onto the class's usual styles. I am widening the class-name contract: "CHECKBOX" means an automatic check box, "COMBOBOX" means a drop-down list, and registered classes such as the host's custom controls are allowed. An unknown name should still give a plain window of that name, so templates naming controls nobody drives yet keep working.

The creation routine also has to change. The dialog is made visible and parented to parent when one is given, and every control gets the dialog font. That probably ties in with the host's GetAppHFont, but that needs a look. The handler comment should say that messages answered with 0 fall through to default processing. Tests should pin down the dialog-unit-to-pixel placement, the style merging, the check-box and drop-down behaviour, font propagation, and the fallback for unknown classes.